Tests and benchmarks that stop picture-decoding processes, using the existing helper that stops new decoders, have no way to check that every decoding process has ended. They also don't make sure the stopped ones are let go on, so a stopped decoder can outlive the test. We want a check that reports whether all decoders finished in time and leaves no process behind.

Today the test helpers offer stopNewDecoders, which freezes newly started decoder processes and records their pids, and picturesArrived, which waits for a box to stop decoding. Nothing waits for the processes themselves. A stopped process won't exit by itself. If the code under test fails to end it, for example when a record is left while its pictures are still being decoded, which the new benchmark exercises, the frozen process lingers past the test. I'll add a helper that first waits, turning events for up to `ms`, until imaging::decoder::busyProcesses() is empty.

That answer is what the test asserts. Whatever it says, each recorded pid must still be reaped. If the wait failed, I send SIGCONT so the process can run to its end. Then I wait up to 60 seconds until kill(pid, 0) fails. A failure there also makes the result false. SIGCONT is sent only once a wait has failed, so a passing run isn't disturbed. Whether a pid can be reused in between probably needs no thought within these bounds.